Several GfxDevice tests install a stack-owned test device as the main device and clear it with a manual SetGfxDevice(nullptr) at the end. If an assertion fails partway, for example an ASSERT_NE that returns early, the global stays pointing at a destroyed device and later tests are corrupted. Installing and clearing should be tied to the test's scope.

Right now ScalableBuffersKeepTheirScaleOfOneAndOneEntryPerSurface calls SetGfxDevice(&device) and only resets it in the last statement. Its ASSERT_NE on device.frameData returns from the test body on failure, so the reset never runs and the global device pointer outlives the ScalingRecorder on the stack. Other tests follow the same pattern. I can't rely on GfxDeviceTest::TearDown to clear it, because whether TearDown resets the device still needs a look, and the header note says device destruction must never reach test-owned devices. So I'll use a small RAII guard in gfxtest, ScopedMainDevice, whose constructor calls SetGfxDevice(&device) and whose destructor calls SetGfxDevice(nullptr). It is non-copyable so a copy of a guard can never clear the device twice.

The guard must be declared after the device so it is destroyed first, which is the natural order here. Tests that swap devices, like EndGraphicsJobsLate, need an inner scope for the first device. EachThreadFindsItsOwnDeviceOrTheMainOne loses its trailing IsGfxDevice check, since the reset now happens after the body. Tests should keep passing unchanged, and a failing assertion should no longer leave a dangling main device behind.